Test suite names across the registry, reg tool and hivetool tests don't follow one scheme. Some are bare, like "Reg", "ClassesRoot" and "StoreFaults", and some end in "Test". That makes gtest filters and result listings hard to group by component. Suites should carry a consistent component prefix.

In this file the three reg command-line tests sit under the suite name "Reg". That name is short, and it is easy to confuse with the registry library tests, which use their own bare suite names like ClassesRoot, StoreFile, StoreConcurrency and StoreFaults. The hivetool fixtures are called ApplicationTest and RegisteredTest. The aim is for each suite name to start with the component it exercises. Then a filter like "Registry*", "Hivetool*" or "RegTool*" selects exactly one area. "Reg*" would not work as a filter, because it would also match Registry suites. So this suite becomes RegTool, while the registry ones become RegistryClassesRoot and RegistryStore…, and the hivetool ones become HivetoolApplication, HivetoolResults and HivetoolRegistered.

Only the suite identifiers change here. Test bodies, the kNotFound and kDone strings, and the helpers stay as they are, so behaviour is untouched. I still need to check whether any CI script, ctest registration or documented --gtest_filter names the old suites, and update it if so. It also matters that no two files end up defining the same suite name. Nothing new needs testing. Running the full suite and confirming the same test count under the new names is enough.